Scripts reach the kernel's "Runtime::" services through the direct-call lookup, and today they get the kernel's raw life-cycle handlers, the same ones native modules use. A script holds objects only through values that keep their own counts. Through these names it can still give back counts that values hold, take a held object out of the life-cycle list, register an object it already holds, or bind an unlisted object. Any of these can free an object under a live value or delete it twice. Scripts must not be able to do that. Every other kernel name, and native callers, should behave exactly as before.

Right now `getDirectCallInfo` finds the asked-for name in the kernel's function table and hands back the kernel itself as the object (`setObject(self)`) and the raw handler as the method. The script engine binds a script's "Runtime::" calls this way, so a script calling `Runtime::decReferCount` runs exactly the code a native module runs. The kernel handlers trust their caller to own the counts it gives back. A script owns none of the counts its values hold, and that mismatch is the whole problem.

I don't want to change the kernel handlers themselves, because native modules rely on their current meaning. I also don't want to trust the script engine to filter names. Instead, the lookup will hand out a separate entry object, a script face owned by the kernel, together with one generic method, `toScriptFace`, that simply calls the face's `entry`. The face checks the record is sound before it compares `record->name`. It answers the five life-cycle names itself and passes every other record to `kernel.entry` unchanged. With this in place the lookup only needs to know that the name exists, not which handler it maps to. A single dispatch point also means new script rules land in one table rather than in every binding site.

The per-name rules need care. `putObjIntoLC` and `removeObjFromLC` always answer 0 and change nothing. Registering an already-held object would collapse its values' counts into one. Unlisting would let the next "delete" free it under its holders. `incReferCount` takes a count only for a listed object, and the kernel records it as a script count. `decReferCount` gives back only counts the script itself took and answers 0 otherwise, so the first decrement on a value-held object is refused. `bindingLife` binds only a listed dependent and holds one count of it. The owner's death ends the dependent and releases that count. That result is never written, and the handler still returns 1. `decReferCountTo0` is not intercepted. It goes to the kernel, which ends the object but keeps its memory until its last value goes.

In the kernel, `Listed` needs `scriptCounts` and `boundCounts`. `LifeBinding` entries need to mark whether a binding was made by a script, and the kernel needs `takeScriptCount`, `giveBackScriptCount` and `bindCounted`. One edge case is the subtle part. If a counted dependent leaves the list some other way than its owner's death, the counted binding must not later end or release it, because its memory may be gone. So every place that currently does `LC.erase` (`decRefer`, `deleteNow`, `removeFromLC`) should go through an `unlist` helper that also drops counted bindings to that object. The face lives as a member constructed with `*this`, and `scriptFace()` exposes it. The implementation file needs `<cstring>` for `strcmp`.

I'll reuse the existing `objectArgs` and `answerFlag` helpers so the argument checks and result writing match the kernel's own handlers. The face's handlers receive `&kernel` as `self`, so `kernelOf(self)` keeps working unchanged.

The test should obtain the face exactly as the script engine does, through `Runtime::getDirectCallInfo`, and then walk a table of steps. The steps are: decrement refused on a value-held object; increment then decrement allowed; a second decrement refused; remove and put refused, including put on an unlisted object; and `decReferCountTo0` logging "end a" only. Clearing both values should then produce "free a". The test should also bind a listed pair and check both orders of release. When the owner goes first, its dependent ends and is freed with its value. When the dependent's value goes first, nothing happens until the owner goes, and then the dependent is ended and freed. Binding an unlisted object must be refused and must leave it unlisted.